The plug-in parameter window lets me turn knobs, but there's no way to pick one of a plug-in's presets from inside the app, save my own, or flip back to the sound I had before loading a preset. Loading a preset needs to be an ordinary edit on the mixer: it should go through the undo stack like any parameter change, work whether the plug-in runs in-process or in a helper, and be covered by the same randomized command testing the other mixer commands get. Otherwise preset changes can't be undone or trusted.

Today this test support file builds a table of command rows, each a generator that draws arguments against a random project and returns a recipe. mixerCommandRows lists the mixer edits, from stock effects through add, remove and move insert. The new preset command is not in it, so the randomized command tests would never exercise it. Since the command changes a plug-in's stored state, it needs the same apply, undo and redo coverage as SetPluginParameter.

I'm writing a pluginPresetRow that returns a LoadPluginPreset recipe taking a track, an insert index, a plug-in id and a state blob. The arguments should land on meaningful targets most of the time and still probe the odd cases. So I collect every non-stock insert across all tracks, since only real plug-ins take presets. With 80 percent chance I pick one of those. Otherwise I fall back to trackWithInserts and someIndex, which can hit stock inserts or indexes out of range. When the index is valid, I use that insert's own pluginId 85 percent of the time. Otherwise I pass a foreign id, "vst3:E5F6", to cover a preset aimed at a different plug-in. The state is usually one to six random bytes, and 10 percent of the time it is empty. That checks the command copes with a state carrying nothing.

I use std::tie with pick over a vector of pairs rather than drawing track and index separately. That keeps the pair consistent, which is why the file now needs <tuple> and <utility>. The row goes into mixerCommandRows rather than getting its own table, much as the insert-list rows do. pluginParameterCommandRows stays a separate list holding only pluginParameterRow.

Elsewhere, the real effect runs through a plug-in state hook. It is wired to PluginRack::setStateAndReadState at launch and cleared at shutdown. MixerPanel wires onPresetChosen to execute the command with the insert's pluginId. In tests no hook is probably set, so applyPluginState returns nullopt. The tests should pin down that a mismatched id, a stock insert, a bad index or an empty state leaves the project either unchanged or cleanly undoable. They should also pin down that undo restores the prior stored state exactly.